Several test programs each carry their own private copy of the helper that waits for an asynchronous CalDAV call to answer. The copies have drifted apart. Some wait properly on an event loop. Others spin processEvents in a timed loop that keeps the CPU busy and starves a server running on the same machine. Their default time limits also differ. I want all of them to use one shared waiting helper. This file's long first-sync runs should still be allowed about an hour.

This file defines its own template await in an anonymous namespace. It calls the given function with a callback and keeps the result and a QEventLoop in shared state. If no answer has come yet, it arms a single-shot timer and runs the loop until the callback quits it or the timer fires. The shared state matters because a reply that arrives after the wait has given up still has somewhere valid to land. The default limit here is 3600000 ms, an hour, because a first sync of thousands of tasks takes many minutes. Other test files hold the same template under different defaults. Some use the older processEvents loop with a 50 ms slice and a QDeadlineTimer, which captures the result by reference and leaves no safe home for a late answer.

I'm moving the event-loop version into one shared header under testlib and having each file bring it in, with a using declaration for TestSupport::await where the file does not already have using namespace TestSupport. That gives every test the behaviour that does not starve the server. I'm not keeping a per-file copy with a tuned default. The shared helper's default should suit the ordinary tests, so this file has to pass its long limit explicitly. I name it as a constant, Hour, with the comment about first syncs, and pass it at every call site: engine->run, dav.discover and dav.createTaskList. I need to check the shared helper takes the timeout as a second argument in the same order. Any leftover includes such as QEventLoop or QTimer can probably stay harmless.

No call here may be left without the timeout, or it would quietly fall back to the shorter shared default and cut a large sync short. The `!report` path must still build an empty SyncReport when the wait runs out. A test of the shared helper should check three things: an answer that comes at once returns without running the loop, a timeout returns an empty optional, and a late callback does not crash.